Demo files are served under /demos/, and that path must never lead a client to a file outside the demos. Requests with encoded dots or slashes, backslashes, embedded NULs, dot segments, empty segments, hidden-looking names or a path that continues past a demo file should each be refused unanswered or answered with an empty 404. A refused connection must not take the server down, and real demos must still be served.

The existing test checks that demos are listed and served only under their own names. It does not cover names built to escape the demo tree. I need to pin down how the server handles these. Someone reading the demo route later should be able to see at once which inputs get dropped at the connection level and which get a normal 404. That split also decides whether a keep-alive connection survives, so it matters to clients.

I am sorting the inputs into two groups. The first group is refused with no answer, so each one gets a fresh Client and I expect read to fail. It holds percent-encoded dots or slashes, a trailing "..", backslash separators, ".." after a real demo file, and a %00 suffix. The second group is well-formed but names nothing: a "." segment, a doubled slash, a leading-dot file name, a file sitting directly under /demos, a dot inside the name, and a "-1" date directory. These share one Client, and each must give "HTTP/1.1 404 Not Found" with an empty body. That shows the connection stays usable after a 404.

To make a wrong answer easy to spot, I place a secret.kdem at the root next to a real demo under 120826. I still need to check whether the request parser and the demo lookup already behave this way for each case. If one slips through, the fix belongs in the server, not in the test. At the end, fetching the real demo must still return its bytes, which proves that neither kind of rejection broke normal serving.